When several bundled font patches share a font file name and revision, Refontis can apply or report the wrong one. The folder search matches each found font to a specific patch entry by revision and header font name. Afterwards the dialog and the update job look the entry up again using only the file name and version, and that lookup can land on a different entry. The entry the search matched should be used all the way through: the found-font report, the rebuild itself, and the closing message that names the patch file. What is shown must always agree with what was applied.

Right now each `FoundFontRecord` carries only a path, a version key and the system path. `OnInitDialog` calls `search.FindPatchEntry(path, versionKey)` to get the version it reports. `ClosingText` calls `CFolderCheckCtrl::Instance(platform_).FindPatchEntry` again for code 7. `UpdateFont` takes the bare `versionKey`. `FindPatchEntry` walks `Candidates(stem + extension)` and returns the first entry whose version equals the key. `MatchPatchEntry` in the search is stricter: it also requires `IdentifyFont`'s name text to match the entry's header font name. So the second lookup is looser than the first and can pick a sibling entry. That is the bug.

The cleanest fix is to keep the pointer the search already holds, not to make the lookup stricter. A stricter lookup would have to re-identify the font from the dialog and would repeat the search's logic. I will add a `patch` field to `FoundFontRecord`, filled in `SearchFolder` with the entry `MatchPatchEntry` returned, and delete `FindPatchEntry` outright so nobody falls back on it. The entries are owned by the `CFolderCheckCtrl` singleton, so the pointer probably stays valid for the dialog's life; that ownership still needs a check. `UpdateFont` changes to take a `const PatchEntry&`. That means its header, the update tests and the benchmark move to passing an entry, for example `Patch(0)`. `ClosingText` takes the entry pointer, and when it is null, case 7 still falls back to the path. While I'm in the search, the header-name handling moves into shared helpers, `HeaderFontNameText` and `FontNameMatchesHeader`.

A record with a null `patch` cannot come out of the search. Still, `OnExecute` should not dereference it, so in that case I report `kUpdatePatchUnreadable` instead of calling `UpdateFont`. Tests should cover two entries with the same font file name and revision but different header names. They should check that the matched one is the one reported, rebuilt from, and named in the closing text. They should also check that `UpdateFont` accepts an explicitly supplied entry.